Path lookups in the index are slower than they should be during a comparison. Every time the index checks a record's name, whether on the sibling fast path, when finding duplicate child names, when building a parent's name map or when scanning children, it follows a pointer into a record that may sit anywhere in memory. A comparison often already holds its own copies of the first side's names, stored side by side. When those copies exist, the index should read names from them. Lookups must return exactly the same results as before, and indexes with no such copies must keep working as they do now.

Right now every name check in PathIndex goes through `records_[size_t(x)]->name`. That happens in the fast path that tries the last match's next sibling, in the check on the parent's next sibling under the same grandparent, in `Prepare` when it fills `maps_[p]` or does the pairwise twin check, in the twin scan, and in the resumable walk over children. `NameOf` also reads `records_[candidates_[step.from]]->name`. Every one of these first loads a pointer and then jumps to wherever that record happens to live.

The cost comes from how often this runs. The pairwise twin check in `Prepare` is quadratic in the child count for lists that do not get a map. The scans run once per lookup. So the pointer chasing is repeated a lot, and each hop can miss the cache. When a comparison keeps the first side's names in one contiguous array, indexed the same way as the records, reading from that array avoids the extra indirection and keeps neighbouring siblings close together in memory.

I will put the choice in one small accessor, `Name(int32_t x)`. It returns `side_->firstNames[x]` when `side_` is set and falls back to `records_[x]->name` when it is not. `NameOf` is then written on top of it. I do not want to repeat the null check at each of the roughly eight call sites, because a site that is missed would quietly compare names from the wrong source. The accessor returns a const reference, so no string is copied. `map.emplace(Name(x), x)` copies the name into the map key just as it does today. I still need to check how `side_` gets set and that it lives at least as long as the index.

The main edge case is alignment. `firstNames` has to be indexed exactly like `records_` and be at least as long, or `Name(x)` reads the wrong name or goes past the end. I need to check where the comparison builds that array and wires it in. The other edge case is an index with no copies: `side_` is null there, and behaviour must be unchanged. `Prepare` caches `twins_[p]` and the map after the first look at a parent, so the name source must not change between calls on the same index. Otherwise the cached results would be stale.

Tests should run identical lookups with and without the side copies and get identical results. They need to cover the sibling fast path, the move to the parent's next sibling, parents with twins (both the map-based and the pairwise detection), parents with more than `kMapped` children so the map path runs, and the resumable scan that uses `resume_`. A case with no side copies at all should confirm the fallback still works.